Several test files each carry their own copies of the same small helpers: reading and writing whole files, quoting shell words, running a shell command, checking whether a program is on the PATH, and finding POV-Ray's include folder. The copies have already drifted. One include-folder search looks in three places and another in only two, so a POV-Ray install under /usr/local can work for one render test but not the other. I want each helper defined once and used by every test, so they all behave the same and a fix reaches every test at once.

This render test defines read_file, write_file, shell_quote, run_shell, have_povray and include_folder in its anonymous namespace. Another test file has its own read_file, write_file, on_path and povray_include_folder, and the CLI test has read_file and shell_quote again. The bodies are nearly identical, but the include-folder searches are not. Here the function checks "/usr/share/povray-3.7/include", "/usr/share/povray/include" and "/usr/local/share/povray-3.7/include" for crystal.ttf. The other file checks only the first two. That drift is the real cost of copying, so I'll move the helpers into one shared test header and have each file bring in only the names it needs through using-declarations.

I'll keep the name povray_include_folder over include_folder, since it says what it finds. The shared version should search the longer list of three folders so that no caller loses a location. For the "is povray installed" check I'll use the shared on_path instead of keeping have_povray. The two checks differ slightly: have_povray ran through run_shell, which turns a non-normal exit into -1, while on_path compares the raw std::system status with 0. Either way only success counts as present, so povray_missing behaves as before, including the ADD_FAILURE when CI is set.

I'll put the shared helpers in a namespace called testing and reference them as testing::. I need to make sure that lookup from inside our own namespace finds our testing and not googletest's ::testing. The gtest macros qualify their names fully, so they should be unaffected, but it still needs a look at compile time. The render command still gets a quoted +L include path only when the folder is found. Once the local bodies are gone, includes such as <fstream>, <sstream> and the header behind WIFEXITED may be unused here. Whether to drop them depends on whether the shared header pulls them in itself.

No new test is needed, because this is a move and not a change in behavior. What matters is that the existing suites still build and pass. The render tests should still skip locally and fail in CI when povray is absent. The captioned scene should still find crystal.ttf from any of the three folders, and the CLI tests' shell quoting should still handle embedded single quotes.